When the destination receives the transfer manifest, it keeps using the file placement captured when the run began. If the source has since changed its chosen account, the mapping is stale. The user folders the source sends, such as Documents and Desktop, are also not matched to where this home actually keeps them. Received files can then land in the wrong account or the wrong folders. On manifest arrival, the destination should place files by the current mapping and by this home's real user-folder locations.

Today acceptManifest decodes the manifest on the thread pool and stores it in m_working, then goes on to the conflict policy and prepare. The placement m_files holds is whatever was set up earlier. Nothing refreshes it. The accounts exchange now lets the source keep telling the destination its chosen account as it changes, so by the time the manifest arrives the mapping may differ from the one the run started with. I want to rebuild the placement from placementFor(m_engine) at that moment. The manifest's userFolders also need pairing with this home's own folders by kind, from HomePlaces::userFoldersByKind on the placement rule's homeFolder.

Reading the home's folders touches the disk, so I do it in the same thread-pool lambda as the decode. The lambda builds the UserFolderMove from the decoded manifest and returns both as a pair. The home folder is captured by value before leaving the main thread, so the worker doesn't reach into m_files. Back on the main thread I take a fresh placement, attach the folders and call setPlacement before prepare runs, so preparation sees the new placement.

Tests should cover two cases. One is a source that changes its account after the run starts and before the manifest arrives: the files should follow the new mapping. The other is a manifest whose user folders sit at different paths on the destination home: the files should land in the matching local folders.